The editor declares an autosave interval but never writes anything, so a crash or a hard quit loses the whole session's work. I want the document saved to "autosave.xml" in the working folder on a regular count of update steps. An empty document must never overwrite the previous session's autosave, since the editor starts empty. Separately, key presses should appear in the trace output, so that outside scripts can pace their steps on keys as well as on pointer events.

The state's update today processes UI events and then updates the current edit state, and nothing more. `autosave_interval` (3000) is declared but nothing uses it. I'll add a private autosave step at the end of update that uses a countdown: while it is nonzero it decrements and returns, and when it reaches zero it resets to `autosave_interval` and saves. That makes every 3001st step a write, done within that step. I prefer the countdown to a modulo on a step counter because it needs no extra counter and makes the restart explicit. The document's save writes atomically and reports a failure on the console, so a failed write needs no handling here beyond restarting the countdown. The empty check matters because a fresh editor would otherwise replace last session's file with nothing. That check relies on `anim_set.empty()` behaving as expected, which I still need to confirm. The countdown member's declaration and its initial value also need a look. I'll keep the file name as a class constant next to the interval.

For tracing, key now writes a "key" line with the code before it hands off to the UI. I'll update the s_p_trace comment to say so. Tests should pin down four things: no file appears before the 3001st step, the file appears on that step, an empty document leaves an existing autosave.xml untouched, and a key produces its trace line.